An object or token name that contains whitespace (a space, tab or newline) is accepted today. Lists of names in object= and scope= are split at blanks, so such an object or token can never be referred to again. For example, object="my crew" names an object 'my'. Names like this should be refused with a clear error at the point of definition.

Right now executeNew and executeToken take the name from requireAttribute. That only rejects a missing or empty value, so "my crew" or "a\tb" is stored as given. Later, object= and scope= lists are split at blanks, and the name can never be matched again. The mistake shows up far from its cause. I want a small helper next to requireAttribute that checks a name for any std::isspace character and calls reject. It takes a "what" word ("object", "token") so the message says which kind of name failed. Since reject is noreturn, the helper can just return the name and be wrapped around requireAttribute at both call sites. I cast to unsigned char before isspace to avoid undefined behaviour on high bytes. The quoted name must stay on one line, so \n, \r and \t are shown escaped.

I check only for blanks, not for other marks. Dots are legal in names, because the variable is whatever follows the last dot. Tests should pin three things: the exact message for a space in a <new> name, tab and newline in a token name (both escaped), and a dotted model like bay.1 and job.a.end that still runs cleanly.